Locking across the logging, event and connection code uses bare standard mutexes. Nothing tells a reader or the compiler which fields a lock protects, so a missed lock around shared state goes unnoticed. We want every class to lock through the project's own annotated mutex wrapper, so that thread-safety analysis can check lock use consistently throughout.

ChatLog guards path_ and file_ with lock_, taking it in path(), open_day() and write_line() through std::lock_guard<std::mutex>. open_day() opens the new file before it locks, then under the lock closes the old handle and swaps in the new one. write_line() cleans the text without the lock and takes it only for the null check, fwrite and flush. None of this behaviour needs to change. The only problem is that a plain std::mutex carries no annotations, so the analysis cannot see these critical sections. In each of the three places I swap the guard for MutexLock and keep the lock in the same spot.

The header probably has to declare lock_ as the annotated Mutex and mark path_ and file_ as GUARDED_BY(lock_), the way SharedText does. I still need to check that. Where other code waits on a condition, MutexLock can't stand in for unique_lock, so those waits become explicit while loops on the wrapper's condvar. ChatLog has no waits. A test should confirm that write_line() still returns false when no file is open, and that it writes whole lines after open_day().